When a disc text or a source file name is long, the planned output name can exceed what the file system allows. The job then fails, even after the track has been read. Output names should be cut to fit instead. The user should be told which names were cut, before any clash check. Otherwise two long names that were shortened to the same name would show up as a clash that makes no sense to the user.

Right now PlannedOutputPath returns a plain string for each batch kind. A CD rip gets it from ExpandOutputPath. An MP3, Ogg or WAV conversion gets it from ConvertedOutputPath. Normalize just returns the source name. Since those helpers now cut over-long names and report that they did, they return an OutputPath that carries a cut flag. This file has to pass that flag on without breaking the callers that only want the path.

I'll move the switch into a file-local PlannedOutput that returns the OutputPath. Normalize breaks out of the switch to a fallback of {job.sourceName, false}, because normalizing writes the file in place and never cuts a name. PlannedOutputPath becomes a thin wrapper around PlannedOutput that keeps only .path, so FindOutputClash and the other callers stay as they are.

A new CutOutputPaths walks batch.jobs in job order and collects the paths whose cut flag is set. Preflight can then log each one before the clash check. Tests should pin down four things. A long title gives a cut path in this list. A short one gives an empty list. Normalize never appears in it. The order matches the job order.